The Docker enemy in the DOCKERS cover state should never stall on an empty gun. Today, if its weapon has no clip and no reserve ammo, it probably cannot fire its four-shot burst. After each shot it should have a full clip of 6 and 6 in reserve, so it never reloads.

The DOCKERS behaviour in CIAEnemyCover makes the enemy wait about 2.6 s, rise, and fire four shots at a fixed cadence before ducking back into cover. The existing test starts with whatever clip and ammo the fake gun holds, so it never checks what happens when the weapon is empty. If the state machine relies on normal reloading, an empty gun would probably delay or block the first shot and throw off the cadence the test pins down. The behaviour I want is for the Docker to top up its weapon around each shot rather than go through a reload. That keeps the scripted timing the same whatever the ammo state is.

The state code needs a look to find where a shot is fired. After that point, and probably before it as well so an empty gun can fire, the clip and reserve should be set back to 6. In the test I empty the gun with SetClipAndAmmo(0, 0) once DOCKERS is reached. I keep the existing 2.6 s wait check, which shows emptiness causes no stall. Then I assert that GetCurrentClip and GetAmmo are both 6 after the first shot. The later four-shot and cover checks stay as they are.